The view code walks the engine's indexes by hand in every place that lists records. Each loop sets up its own cursor buffer and key buffer, calls KFind and then KNext, fixes up the record number, and writes its own stop test. The stop tests are not written the same way: some check `record > 0`, some `record >= 1`, and some compare the line number with `==` or `<` against a limit.

In the units view, two scans work this way. One collects the in-stock units for one line. The other runs over all lines from the first line up to the limit.

I want these scans to say only which key range they cover and what to do with each record. The order, the bounds and the results must stay exactly the same as now. This matters because a slightly wrong stop condition in one copy can quietly drop a record or read a record that should not be read.

Right now `ForEachUnitInStock` packs the line number into a key buffer sized by `kLineUnitKeySize`. It calls `KFind` on "LUNITI" and passes the result through `AbsoluteRecord`. It then loops while the record is positive and the unpacked leading line value equals `line`, reading each record from "UNITL" and moving on with `KNext`. `UnitsView::GetUnitData` does the same thing over "LINEI". It starts at `kFirstLine` and keeps going while the unpacked line number is below `kLineLimit`. For every line whose type is "U" it calls `GetUnitLineData`. None of this is wrong, but it is the same scan written again in every view, with small differences in the guards.

I plan to move both loops onto `IndexCursor(engine, index).Walk(range, visit)`. The per-line unit scan becomes a `KeyRange::Prefix` built from the packed line number. The line scan becomes `KeyRange::Between(from, below)`, with `kLineLimit` packed as the exclusive upper key. The visitor gets the cursor and reads `at.record()`.

I considered only tidying the while loops in place, for example by making the guards consistent. That would still leave the cursor buffer, the key size and the paired KFind and KNext calls copied into every view. The same walk is wanted in the floor plan, profit, inventory and floor plan detail code, so one shared walker is the better fix. With it, `kLineUnitKeySize` is no longer needed here.

The edge cases come from replacing explicit checks with range semantics. The old loop compared only the unpacked line value. The new prefix is the whole two-byte packed buffer, so I need to confirm that `Pack("C", …, 1)` fills exactly those bytes. Otherwise the prefix could be narrower or wider than the old equality test. `Between` must treat `from` as inclusive and `below` as exclusive to match `< kLineLimit`. The walk also has to stop, without reading anything, when the find returns a non-positive record, which the loop's `record > 0` check used to handle. I still need to check the walker for that.

The behaviour the visitor relies on stays the same. A fresh `clsUnits` is built per unit, `flag` is still passed to `LreadFile`, and the reused `clsLines line` is still unpacked for each line. After the walk, `GetUnitData` still calls `grid_->MoveFirst()` and sets the recap caption from `total_cents_`.

Tests should pin down these points:
- A line's walk returns only that line's units, and none from the neighbouring lines on either side.
- Lines from `kFirstLine` up to but not including `kLineLimit` are visited, and `kLineLimit` itself is not.
- An empty index, or a line with no units, gives no rows and a zero total.
- The grid rows and the recap total match what the current code produces on the same data.